Reinforced-slope results are wrong in several ways. A block whose height is an exact multiple of its spacing can lose its top layer: with 0.4 m spacing over 4 m, the top layer at 4.0 often does not appear. A layer can start where a level first meets any ground segment, even ground that does not rise toward the face. Layers crossing the toe side of a slip surface still add anchoring force. Submerged points can produce negative layer forces that push instead of pull. Each layer should be placed and counted correctly, and should only resist sliding where it actually can.

Today BuildReinforcementLayers computes top as BlockBase plus BlockHeight and walks a float y from the base, adding VerticalSpacing while y <= top. It counts levels so it can stop at kMaxLevelsPerBlock, and a single flag makes a non-positive spacing produce one layer at the base. The trouble is the repeated single-precision addition. Adding 0.4 ten times lands just above 4.0, so the comparison fails and the top layer disappears, even though the block height was chosen to include it. For each level, FaceCrossing then intersects a long horizontal line with the ground segments in station order and takes the first hit, whichever way that segment slopes.

I will count the levels instead of accumulating them. The count is floor(height / spacing + 1e-4) + 1, worked out in double, and each level is placed at base + i × spacing, with i = 0 giving the base exactly. The ten-thousandth tolerance matches how the grid counts are treated. I am putting this in a small function that takes the limit and returns limit + 1 when there are more levels than that. The loop then still reaches i == kMaxLevelsPerBlock and reports BlockLevelsNotice, instead of silently clamping. This also lets me drop the single flag. For a non-positive spacing, the function returns 1 if the height is zero or more and 0 otherwise, which matches the old base <= top test. A negative or NaN height gives zero levels: the steps >= 0 check fails for both, the same way the old loop never ran. The kMaxLayers check and its notice stay where they are, ahead of the per-block limit.

For the start of each layer, I replace the first-hit search with a lookup that returns the face x only where the ground rises through that level, and a sentinel otherwise. A level that meets no rising ground then gets no layer. This matters on profiles where a horizontal line first touches a descending stretch. The old code would have anchored the layer there. I still need to check that the face lookup treats levels lying exactly on a station the same way the old segment intersection did.

ForEachLayerForce has two problems of its own. A slice whose base falls to the right (BaseRight < BaseLeft) is on the toe side. The layer behind that crossing lies inside the sliding mass and moves with it, so it anchors nothing, and I skip such crossings before the duplicate check. Also, pullOut is built from tauP and tauE, which depend on effective stress. If that stress goes negative, the minimum of pullOut and tensile is negative and the layer would push. I clamp the force at zero, because a layer can only pull.

The negative stress partly comes from VerticalEffectiveStress ignoring water standing on the ground. That function now adds the weight of the ponded water column and clamps the result at zero. With that fix, the clamp here is a backstop rather than the main fix.

Tests should pin down that base 0, height 4, spacing 0.4 gives eleven layers with the top at 4.0. Zero or negative spacing should give one layer at the base when the height is zero or more, and a negative height should give none. A tiny spacing should still trigger the per-block notice. Levels that meet only falling ground should get no layer. Crossings on toe-side slices should contribute nothing, and no visited force should ever be negative, including for a flooded face.